On a desktop where no text editor has been set in the program's options, opening the report or the runtime file only brings up "An error occurred in running the Word Processor". The results cannot be read at all without first setting up an external editor. What is wanted: with no editor set, the file opens with whatever the desktop normally uses. If the desktop has no such opener, the program shows the file itself, read-only, in a fixed-pitch font, with find and print. A file that is missing should be reported, with no empty window left behind.

Today EditTextFile builds a command line by appending the quoted path to TextEditor and splitting it with QProcess::splitCommand. It takes the first word as the program and starts it detached. When TextEditor is empty, the first word is the path itself. Either that fails to start or the program is empty, and the user gets the "Word Processor" error message. A user who never configured an editor therefore has no way to read the report, the runtime file or the project file from inside the program. That is a poor result, since the report is the main product of a run.

The choice belongs in a small pure rule, ChooseTextOpener, next to GraphItemEnabled, so it can be unit-tested without a window. A non-empty editor setting that is not the desktop opener means the user's editor, and I keep the old command-building and error message for that path unchanged. An empty or blank setting, or one naming "xdg-open", means the desktop opener if it is installed and the built-in viewer if not. I find the opener with QStandardPaths::findExecutable rather than assuming it exists. The name goes in a constant beside kRunControlFile.

The opener needs care. xdg-open can be present and still find no handler. It reports that through its exit code, so I can't start it detached and forget it. I run it as a QProcess. On a non-zero exit, an abnormal exit, or FailedToStart, I fall back to the viewer. The process must not be a child of the main window, because closing the program must not kill an editor the opener is waiting on. So it is parentless, deletes itself on finish, and reaches the form through a QPointer in case the form is gone.

The viewer is an MDI subwindow holding a read-only QPlainTextEdit with a fixed-pitch font, Find that wraps to the top, and PrintTo for a QPrinter. ShowTextViewer normalises the path to absolute. If a viewer for that file already exists, it reloads and raises that one instead of adding a second. If the file does not exist or cannot be loaded, it shows a message, deletes a viewer it just made, and returns null. The header needs a forward declaration and doc comments for both functions.

The unit test should cover every branch of ChooseTextOpener, including a blank setting and "xdg-open" with no opener found. The GUI test clears TextEditor and points PATH at the work folder so no opener is found, then restores it. It triggers ToolOutput, EditRuntime and ToolOutput again and checks there are no messages and exactly two viewers. It checks the report viewer's title, read-only state, exact text and fixed-pitch font. It checks that Find selects "FT", wraps round for "TONS" and fails on absent text. It checks that printing to a PDF produces a non-empty file. Finally, asking for a missing file must return null and give exactly one message.